When a program typed into the editor contains a character outside the 8-bit range, such as a CJK letter or some other non-Latin-1 symbol, RUN quietly turns it into '?' and runs the line anyway. The program then does something the user never wrote. RUN should refuse such a line and report which line is at fault, in the same place other preparation errors appear.

Today editor_lines walks the document's blocks and turns each one into bytes with toLatin1. Qt replaces anything it cannot encode with '?', and the interpreter cannot tell that '?' from one the user typed. The check therefore has to happen here, while the text is still a QString. After conversion, the preparation step cannot recover the difference. So while converting, I collect the block numbers of any line holding a QChar above 0xFF. A character outside the basic plane arrives as surrogates, which are also above 0xFF, so it is caught the same way. Latin-1 characters up to 0xFF convert faithfully and must keep working. I still hand over the converted lines, so nothing else about the text changes. Each block is pushed in order, so the block numbers line up with the indexes into the lines vector. They also come out in rising order, which the preparation side's binary search relies on.

The signature of editor_lines changes to fill an out-parameter, and its declaration in the class header changes with it. bt_runClick passes the list through run_fresh_start into prepare_program. Both take it with an empty default, so callers that read from a file need no change. A failure comes back through prepared.error and goes to mdb as before. The preparation side only checks lines it classifies as program lines. Tests should cover three things: a program line with a non-8-bit character stops the run and reports that line's number; a line with é runs normally; and a NUL in a program line is rejected.